When a new file gets a new name, the write path still has a branch that names a hidden file with an exclusive rename, though the decision rules should only ever send unnamed files down this route. Refusals also come back dressed as a write failure with EACCES. The naming step should reflect the rules, and a refusal should be reported as a refusal, not as a kernel error.

In replace, when decision.over is false, the name step either calls link_to for an unnamed file or does renameat2 with RENAME_NOREPLACE from hidden_held.name. By the decision rules (rule 6), a new name always comes with an unnamed file, so the rename arm probably never runs. It still reads as a supported path, and the header comment advertises "an exclusive rename". I reduce the new-name case to a single link_to(place.name) under Act::link, note rule 6 beside it, and drop the rename wording from the comment. The over case, which makes a hidden name and then renames, stays as it is. If decide can ever pair !over with a hidden-name file, link_to would be wrong. That needs checking against decide before I trust the rule.

Elsewhere, act returns {Act::write, EACCES} for Action::refuse. Because of that, refusal classifies a decision as if the kernel had answered. I make act return an empty Answer. Then look_decide_act keeps the Decision and maps Action::refuse straight to Refusal::failed. A test should check that a refusal is reported as failed and never goes through refusal(). It should also check that creating a new name still links an unnamed file.